When a setting that needs a whole number holds something else, the error message quotes the entire offending text, however long it is. That can flood the message. It should quote only the text's first 80 characters, followed by "…", and never split a character in two.

Right now `invalidNumberMessage` passes the whole text straight into "'%1' is not a valid integer value.". Nothing bounds that text. Settings files can be large, so one bad value can produce a huge message. I want to quote at most the first 80 characters and add an ellipsis (U+2026) only when something is actually cut off. Text of exactly 80 characters, or shorter, therefore stays as it is.

The obvious `text.left(80)` counts UTF-16 code units. It can stop between the halves of a surrogate pair and leave a lone high surrogate in the message. Instead I walk the string by character. I step over two units when I see a high surrogate with another unit after it, and over one otherwise. A stray high surrogate at the very end then counts as one character and does not run past the end. Tests should cover an 80-character text that comes back unchanged, and an 81-character text cut to 80 plus "…". They should also cover a non-BMP character that straddles the cut, which must be kept whole. Other tests that expect this message with long inputs probably still need a look.